Drawing a fit's confidence and prediction bands is slow, most of all on a large or full-screen graph. Each band is worked out column by column on its own, so the curve and its leverage are evaluated twice for every column, and each band is painted as a translucent fill that has to blend with whatever lies beneath. The bands should draw much faster but look as they do now. Where both bands show, the overlap should keep the same combined tint, and a stale curve should still show its bands at half strength.

Right now the band-drawing code calls BandPolygons once per kind. Each call walks every column from PlotLeft to PlotLeft + PlotWidth and asks bands.At for that kind. BandOutline gathers each run of defined columns into a closed polygon: the upper rows left to right, then the lower rows back. Runs shorter than two columns are dropped. Each polygon goes to FillTranslucent with the marker colour, at PredictionBandAlpha or ConfidenceBandAlpha divided by two when FitCurveStale is set. The prediction band is painted first and the confidence band is blended over it.

There are two costs. The first is the per-kind pass, which evaluates the curve and the leverage again for the second band at every column, even though both bands share that work and differ only in half-width. The fit side is getting a BothAt that returns both limits from a single evaluation, so I will walk the columns once and extend both sets of runs from it. I will skip a band entirely when ConfidenceBandShown or PredictionBandShown is off. The second cost is the translucent fill, which means blending every pixel of a large area. The canvas is getting FillTinted instead. It takes the spans directly and paints the opaque colour that the tint would give over a stated background, which costs a plain fill. I will pass GraphColor as that background.

An opaque fill changes how the overlap works. Painting the confidence band over the prediction band would now replace the prediction tint instead of adding to it. To keep the overlap the same, the confidence band's alpha has to be the composite of the two opacities, the sum less their product. I will apply that only when the prediction band is shown. Where it is not, the confidence band sits straight on the background at its own alpha. The stale divisor has to be applied to each alpha before they are combined, and I will round the product with +127 over 255 to match the rounding the Qt mix uses.

I will replace the run-building class with a small Extend helper that opens a run on a defined span and closes it otherwise. It pops a run that ends with fewer than two spans, which keeps the old two-column minimum. A final call with nullopt for each band closes any run still open at the right edge. Rows are still clamped between the top and bottom pixel centres, and the x is still the column centre, column + 0.5.

One thing still needs a look. An opaque fill hides anything drawn earlier inside the band, such as grid lines. It also assumes the area under the band is plain GraphColor. The order in which the graph is drawn should be checked so that nothing that matters is painted before the bands.

Tests with the recording canvas should pin down several things. FillTinted should be recorded with the expected alpha and with GraphColor as the background. The outline should have the same upper-then-lower-reversed shape as before. The confidence alpha should equal the composite value when both bands show and the plain value when only the confidence band shows. A stale curve should halve both alphas. A gap in a band should split it into separate runs, a run of one column should be dropped, and a hidden band should produce no calls at all.